Several source files each carry their own private helpers for trimming whitespace and lowercasing ASCII text, and these copies differ in which characters they strip and how they lowercase. The goal is one shared, consistently behaving implementation used everywhere. Behaviour at each call site must not change, so that header, label and log-filter parsing stay exactly as strict as they are now.

Here, `trim_lower` strips only spaces and tabs from both ends and then lowercases with `std::tolower`. `is_json_content_type` is its only caller, and it applies it to the part of the Content-Type before the first ';'. Other files have their own copies: a `trim` in the log filter code, an `ascii_lower` in the launch checks, a `lower` and inline trim loops in the charset code, and a `trim` in the version parser. I'm replacing all of them with `platform::trim` and `platform::ascii_lower`. This file probably already includes whatever declares those, and that needs checking.

The catch is the default trim set. The version and D-Bus code call `platform::trim` with one argument, while header parsing must still strip only blanks. So here I pass " \t" explicitly, and I add a comment saying a header value is surrounded only by blanks. `ascii_lower` changes only A–Z, whereas `std::tolower` depends on the locale. For MIME types under the "C" locale the result is the same. A test should check that " Application/JSON ; charset=utf-8" and "application/vnd.x+json" are accepted, that "application/+json" is rejected, and that a leading newline still causes rejection.